When its port server stops or is killed, pcsim_target ends (or, if the server was killed, may never notice), so a restarted server comes up without its simulated target until someone restarts the target by hand. The target should notice a vanished server, wait for one of the same name to run again, reconnect and re-claim it, and keep its simulated memory. For scripts that want the old behaviour, there should be an opt-in to end instead, with a note on standard error saying the server has gone.

Today main builds a TargetSim on the stack, prints "ready", calls Run once, disconnects and exits. Run returns nothing, so main cannot tell a Stop from a broken connection. Run also sleeps on its events with an infinite wait. A killed server is only found by asking the client library, so the peer could sit forever holding its program id at the dead server's name. I plan to make Run return true on Stop and false when the connection breaks. The wait gets a bounded timeout, kServerCheckMs, so the connection is polled regularly. main then loops. While Run returns false it calls a follow helper that waits for the server to come back, reconnects, and claims again if -claim was given. The helper can be interrupted through the sim's QuitEvent and the Stopped check. I reuse the same TargetSim through Attach rather than building a new one, which keeps the memory.

The stop watcher thread calls sim.Stop and may still be inside it when Run returns and main exits. A stack object would then be destroyed under it, so I allocate the sim and never delete it. I need to check how a Send failure after Stop is reported: returning Stopped() keeps that case apart from a real drop. Tests should kill the server, start it again, and check that the target re-registers there. They should also check that -endwithserver exits with status 0 after printing its line.